In the word-skipping walk over long utterances, where each path enters concepts itself, the check that passes over paths unable to file a better score is often useless. A rule whose automaton can loop over plain words gets an unbounded word count, so nothing is ever passed over, even near the end of the input where few elements are left to match. Long utterances therefore stay slow. The bound should become as tight as the remaining input allows. The results must stay exactly what the recursive reference walk files, entry for entry.

Today `xCannotImprove` adds up the most words a path could still count: those reachable from `node` in its automaton, given by `xMostWords`, plus those its concept stack's return nodes could count, kept per stack in `stackWords`. If that sum reaches `unboundedWords`, the check gives up. Otherwise it scores the path's cost with `path.count + more` and compares that against what each bound rule has filed. `xMostWords` treats any loop that counts words as unbounded. The one exception is a link that counts nothing, such as a slot (an Open element), looping on its own node. So a rule or concept that can repeat a plain word makes every path through it unprunable, even though the input itself limits how many plain words can still match.

That limit is the missing fact. A plain word takes an input element, at least, so a path can count at most `path.remaining()` more of them. I want two counts per node and per stack. One counts every element, as now. The other counts everything except plain words, for which a plain word link counts zero. The bound is then the smaller of the full count and the second count plus the remaining input. Taking the minimum keeps the old bound whenever it is already tighter, so pruning only ever grows. Tracking remaining input per loop inside `xMostWords` would be another option. It would tie the memo to input positions, whereas keeping `remaining()` outside the per-node memo lets the memos stay per node.

`mostWords` and `stackWords` become two-element arrays indexed by `plain`. `xMostWords` takes a `plain` flag and passes it into the concept roots it descends into. `xNoteStack` fills both stacks, and `xBoundsPaths` clears both. To recognise a plain word I compare `typeid(*element)` with `typeid(DlgWord)` exactly, which needs the DlgWord header. That probably keeps other word-like kinds, such as near words, from being treated as taking exactly one element. Whether any subclass of DlgWord exists and what it consumes still needs a look.

One edge case comes with it. In the plain-free count, a plain word looping on its node counts zero. Under the present rule that already passes as a zero-count link looping on its node, since the check tests only the count, so the node stays bounded. So only the comment on the self-loop exception widens from "a slot looping on the node" to any link looping on its node that counts nothing. That is still sound, because repeating a zero-count link adds nothing. The header comments need the same wording change. `remaining()` might be negative, so I clamp it with `std::max(..., 0)`, and `addWords` has to carry an unbounded count through the sum, as it does for the stack.

The memo argument in the comment still holds. A path the memo skips for this one sits in the same state, so it has the same remaining input, a cost no lower and a count no higher. It therefore has no lower bound than this one, against scores that have only fallen since.

A test should run random scripts with markers, options, slots and near words in the rules, and with concepts nested two deep. Each utterance should be longer than 64 elements: random words, a long run of a word no rule takes, then random words again. These run in `FastApproximateMatcher` and are compared with the recursive walk entry for entry. The tail of the utterance is then what bounds paths, and a wrong bound shows up as a missing or different result.